Reading files for a reply has two gaps. A file that grows past the size limit while it is being read comes back cut at the limit, so the caller gets a partial file that looks whole. And if a pipe is put where a checked file was, our open of it happens before we learn it is no regular file, which wakes a writer waiting on that pipe. A file should come back whole or be withheld: withheld if it is larger than the limit when read, and a pipe or device swapped into its place should never be opened.

Today append_file opens the name beneath the directory with O_RDONLY, O_NOCTTY and O_NONBLOCK, and then fstats the descriptor. It requires a regular file no larger than read_file_limit, then reads until end of file or until it has read_file_limit bytes. The test on the opened file is sound, but two things slip through. Reading stops at exactly the limit, so a file that grew past it after the fstat looks the same as one that ends there, and it is delivered as a truncated prefix. And the open itself comes before the type check. O_NONBLOCK keeps a read-side open of a FIFO from hanging, but the open still succeeds, and a writer blocked in its own open of that pipe is released at once. Using that flag alone cannot fix this, because the harm is the open, not a wait.

For the open I plan to name the file first with O_PATH through open_beneath, fstat that handle, and only when it shows a regular file within the limit reopen it for reading through /proc/self/fd. Going through the descriptor directory opens the very inode the handle holds, not whatever the name points to by then, so a rename after the check cannot sneak in a pipe. The /proc/self/fd directory handle is probably best opened once per request and passed down, rather than reopened for every file.

For growth I will let the read loop go to read_file_limit + 1 bytes. If it gets that extra byte, the file is over the limit and is withheld like one that was too big at the check, and out is left unchanged. A file that shrank or grew but stays within the limit gives what the read found. To avoid an extra read round in the common case, a short read that ends exactly at the reported size is taken as end of file.

These races cannot be hit reliably from outside, so the read path needs hooks. I will add a ReadSteps interface with before_open and before_read, taken as an optional pointer by read_files_blocking and append_file. before_open runs after the directory is open and before the name is opened. before_read runs after the reopen and before any byte is read.

The resize test truncates the file in before_read to a new size and checks the first reply entry. Growing from exactly the limit to one byte past it must be withheld, and so must growing from just under the limit to far beyond it. Reaching exactly the limit must deliver the limit. Growing from 10 to 20 bytes must give 20, and shrinking from 100 to 50 must give 50. A second file after it in the same request shows that one withheld entry does not derail the rest.

The pipe test needs a writer that really is waiting. A thread loops opening the FIFO O_WRONLY, and I poll /proc/self/task/<tid>/stat for state S and /proc/.../syscall for SYS_openat until it blocks, with a ten-second cap. before_open uses renameat2 with RENAME_EXCHANGE to swap the file and the pipe. After the read, the writer must still be blocked, and the entry must be withheld. Then I open both names non-blocking for reading so the writer can leave, whichever name the pipe ended up under.